The cell-kind lookup still hard-codes the old row layout, including a row 18 that belongs to no post, and repeats the per-army post count as literal numbers. The roster rows have been redefined as posts seen from their own army, with that extra row gone. The lookup should follow the post definition so the two cannot drift apart.

Today cellKind checks literal ranges. Role 0 maps rows 0..8 to Commander and 9..17 to Garrison. Role 1 maps rows 0..5 to Vice. Everything else, including row 18 and role 2, gives nullopt. The roster header now says rows are the army's nine commanders followed by its garrison commanders, with no trailing row 18. So the "row 18 nobody" case and the literal 9 and 18 no longer describe anything real. I want the split to come from the post definition in board/post.h, so I include it and compare against Post::PerArmy, which is probably nine. The comment should say that a row is a post as its army counts it (Post::seenFrom).

I also drop the lower and upper bound checks. That means a role-0 row at or past PerArmy now counts as Garrison, and a negative row counts as Commander, or as Vice for role 1. This assumes every caller passes a row produced from a valid post. I still need to check that, or keep a guard if any caller can pass a stray index. The Vice limit of 6 stays a literal. Tests should cover the boundary rows 0, 5, 6, PerArmy-1 and PerArmy, and check that role 2 still gives nullopt. If any caller can pass out-of-range rows, the tests should also cover what happens to them.